When a scan walks data that is already cached, the extra helper threads sharing subfolders only compete for the same cores and slow the walk. That thread count exists to hide disk latency on cold walks. Extra helpers should stand down while walks run from cache and resume when walks read the disk again.

Today the constructor of CFolderEnumThread that takes a ReaderFactory hands every helper to SubtreePool, and all of them take tasks whenever work is offered. That is right when walks wait on storage. On cached listings, though, the cores are the limit, and the surplus helpers just take turns on them. The plan-based constructor already knows how many walkers are spare (plan.spareWalkers), but it has no way to pass that number down. So I am adding a trailing `spareHelpers` parameter, defaulted to 0 so existing callers keep their behaviour, and documenting that the last ones park.

The pool decides cached versus disk with a per-thread block meter. I wire that meter to ListingPrefetcher::blocksReadByThisThread only when spares are requested. An empty meter means no spares. I prefer a credit that tasks which read the disk top up over a fixed split, because cold walks need the spares from their first folders on. Edge cases: the pool keeps at least one helper working, since its disk reads are what wake the spares, and the spares must be woken on shutdown. A test should show that spares take tasks on a cold walk (through spareCount()), and that they stop once tasks stay cached.